An archive that holds no configuration file at all, opened without naming a member, is not refused when the configuration is opened today. It should fail with a clear message saying the archive holds no configuration, in Japanese and English. That tells the user why nothing happens.

The interface comments on Configurations, SelectConfiguration and RequireOneConfiguration promise a failure only when an archive holds several configurations and none was chosen. The archive implementation matches this: it returns early when a member is chosen or when fewer than two names exist. So an archive with zero configurations passes the check unnoticed. I want that case to fail up front with its own message instead of going on with nothing to open. A folder source keeps the empty default, since it has no configurations to count.

I will change the early return to require exactly one name. Zero names will throw "the archive … holds no configuration", and several names will keep the existing list message. A chosen member still returns early, as before. The base-class comments should say the check also fails when there are none. Tests should zip the doll with pip.cnf removed and expect the new message, both in the Japanese text and through kiss2bmp's English wording.